The closing-asks-about-changes tests for the project editor and the print item editor each carry their own copy of a timer-based message box answerer. The shared test helper already answers boxes, but it can't report which button it pressed for each box. The tests should use the shared helper and still check the box text plus the answer given.

Right now closingAsksAboutChanges builds a QTimer that fires every 20 ms. It grabs the active modal QMessageBox and looks up the button for `answer`. It records the box text followed by that button's caption, or the text alone if there is no such button. Then it clicks that button, or Ok if it's missing. The same block is pasted into the print item editor test. The MessageAnswerer helper exists for this job, but it only exposes `texts`, and the "boxes" column expects text plus caption. So I add an `answered` list to it: each box's text, followed by the caption of the button given for it, if any.

Both tests then become `MessageAnswerer answers({answer})` and compare `answers.answered.join('|')`. The data rows stay unchanged. I still need to check that poll() appends to `answered` in the same format as before: a single space before the caption, and no caption when the box has no matching button. I also need to check how it handles a box it has no button for, since the old code fell back to clicking Ok. Once that's confirmed, the existing data rows serve as the test.